When sync runs with trust_journal, every row is held in full until the whole file has been read, and only then decided. On large files that wastes memory and delays the work. Rows should be decided as they are read, with refusals and duplicate detection still working as they do now.

Today Run::Load hands every row to spool_.AddRow, whatever its reason. After Load returns, SyncRun replays the spool through ForEachChecked and Decide. With trust_journal there is no comparison against the books, so nothing is gained by waiting. I plan to give the scan a per-row hook, scan_.each, that SyncRun sets only when it trusts the journal. Load stays generic this way, and the verify path does not change. When the hook is set and the row has no reason, I keep only the key through a new spool_.AddKey, because the duplicates check needs it. Then I pass a CheckedRow straight to the callback. Refused rows still go through AddRow, so ForEachRefused can report them.

Because Decide now runs during Load, the journal's Begin and Commit have to wrap Load. The replay after Load should run only when the books are checked. The range test currently reads Plain(row.VoucherDate). It can probably use *row.VoucherDate directly, if rows arrive already normalized with the blanks at their ends trimmed. I need to confirm that before relying on it. I also need to check how a duplicate found later in the loop relates to a row that has already been decided. Tests should show that a trusted sync still sends each voucher once and that a rerun sends nothing. They should also show that refused rows are still reported and that from/to filtering is unchanged.